The swarm checker flags false violations when the client asks for a second command before the first one completes. The server holds only one pending request, so the new ask overwrites the earlier timestamp. A later CommandComplete(True) is then judged against the wrong moment. The checker should judge it against the earliest outstanding ask.

Today the client writes the public field commandAskedUs directly on every command it issues. CommandComplete then checks family_.commandRanSince(commandAskedUs). If two commands are asked before either completes, the second write moves the timestamp forward. The controller may have run the command between the two asks. The check then misses that run and reports a command the controller did not run. The server keeps a single request, so overlapping asks really are one request, and the first ask time is the one that matters.

I replace the field with a commandAsked(us) method. It records the time only when nothing is pending, then marks a command as pending. CommandComplete clears the pending flag after its check, so the next ask starts fresh. The client's call site switches to the method. A test should issue two asks with the command running between them, then complete with True, and expect no violation.